When an uploaded state machine has a relay whose states are not the plain off/on pair, the upload is still accepted, but that relay silently runs as never on. The acceptance message should name each such relay and say why it was left out, so the user is not surprised later.

JudgeStateMachine builds its verdict from the compiled model. It sets the summary and a message of "State machine accepted: " plus the summary, then moves the program and the program text into the verdict. The program text already records relays the reader could not use, in leftOut, as relay number and reason pairs. Nothing reports them, though. A relay shaped differently, such as R0 with plain Ron0 and Roff0 states and no transitions, is dropped from the summary and never switches, and the user is told nothing. I don't want to refuse the whole upload. The rest of the machine is fine and runs, so I add to the accepted message instead.

For each leftOut entry I append "; R<n> left out: <why>". The reason is probably a wide string, so I pass it through EncodeUtf8 and include the utf8 header. I read leftOut before programText is moved into verdict.text. A test should pin the exact text: one relay kept (R2), and R0 left out with the reason that its states are not the pair Roff, Ron.